The encoding settings and presets hold the target device, display mode and video codec as bare integers, so code and tests write things like platform = 2 or videocodec = 1. Nothing says which device or codec a number means, and any integer is accepted. These fields should carry named values, such as phone, fit or x264, so that choices read clearly and wrong values stand out.

Right now EncodeSettings::platform, EncoderPreset::displaymode and EncoderPreset::videocodec are plain ints. The tests set them with literals: the geometry helper Plan assigns its int arguments straight through, the JobScriptTest fixture sets displaymode to 0, and the phone script case sets platform to 2 and videocodec to 2. I am turning these fields into scoped enums (Device, DisplayMode, VideoCodec), and once I do, those int assignments no longer compile. The tests have to follow. I am choosing scoped enums rather than named int constants because the compiler then rejects a stray integer, and comparisons have to name the value. The options dialog test elsewhere, for example, now expects VideoCodec::kXvid where it expected 1.

I am keeping Plan's signature taking ints. Its parameterised tables list the numeric codes that MP4.ini stores, and the helper still does arithmetic on them: framewidth and frameheight depend on platform == 2, platform == 0 and displaymode == 1. So inside Plan I cast once at the boundary and note why. This only works if the enumerator values match the stored codes exactly: phone is 2, fit is 0, x264 is 2, xvid is 1. I still need to check the enum definitions for that. The existing expectations, such as the holiday_phone.bat script and the saved option strings, should stay the same, which shows the numbering did not move.